The simulated terminal only ever hears and speaks at its own configured speed, so the fingerprint functions of the library cannot be tried against it. It has no fingerprint module behind it: no pass-through where the terminal lends the line to the module at the module's speed, no closing marker once the module has answered, and no backup mode at the backup link's speed and framing. The simulator should model all of this, and also a bare module and a terminal that is in backup mode for good. A host that vanishes mid pass-through must not strand the terminal. The state report should show the module's and the backup's counters.

Today `TerminalModel::Accepts` compares an incoming line only against `config_.baud` and `config_.stopBits`, unless the terminal is networked or the line's baud is 0. `Receive` passes every accepted byte to `OnByte`, and `ByteTime` paces replies from `config_.baud`. The terminal therefore has a single speed and a single byte handler. A host that switches to 9600 8N1 to talk to the fingerprint module, or to the backup link's speed and stop bits, gets treated as garbage: `window_` is cleared, `preamble_` is reset, and nothing comes back.

My plan is to make the line's owner explicit with a `LineMode` of terminal, module or backup. `ModeLine` gives the speed and framing for the current mode: `fingerprint::kModuleBaud` with one stop bit for the module, `kBackupBaud`/`kBackupStopBits` for backup, and the config values for the terminal. `Accepts` and `ByteTime` both read from it. Sharing one source keeps the pacing of queued replies consistent with what the line accepts. The constructor takes its starting mode from `backupOnly` or `moduleOnly`, and `FingerprintModule` and `BackupModule` members are built from the config.

The subtle part is when the mode changes. The command that lends the line queues its answer at the terminal's speed, and the module's reply must go out at the module's speed. If I switched `mode_` immediately, the speed in force would change while old-mode bytes were still going out. So `HandLineToModule` and `EnterBackupMode` only set `nextMode_`. `TakeUpLineMode` commits it at the start of the next `Receive`, and by then the host has heard the old answer and changed speed. In the same way, `OnModuleByte` queues the header, the data and the closing marker while still in module mode, then sets `nextMode_` back to terminal. A bare module (`moduleOnly`) sends no marker and keeps the line. `wrongMarker` changes the marker's last byte to 0x16 so the host's check can be exercised.

For a host that disappears, I keep `lastHeard_`. It is refreshed on every accepted byte in module or backup mode, and also when a mode is taken up, so the quiet period counts from when the lent line actually began rather than from when the lending command came in. Once `kPassThroughQuiet` has passed, the terminal takes the line back and resets the module or backup state. This does not apply when the config pins the mode. One consequence is that the timeout is only checked on arrival, because `TakeUpLineMode` runs before `Accepts`. The first bytes after a long silence, even at the wrong speed, are what return the line. Backup bytes go to `backup_.OnHostByte`, and each output is queued with its own delay. If a module reply has an empty header, nothing of it is queued, but the marker still is.

Other pieces need to come with this. The config gains module and backup settings. `BlockVerdict` needs a value for commands that queue their own answers, probably for 0x0E with a one-byte block entering backup mode. The commands that lend the line have to call the new entry points, and I still need to look at where those commands are defined. `StateJson` gains `templates`, `modulePackets`, `backupBytes` and `backupTransfers`.

Tests should pin down several things. A module reply is paced at the module's speed and followed by the marker. The host's next frame at the terminal's speed is accepted. Bytes at the terminal's speed sent while the line is lent are refused. The line is returned once the quiet period has passed, and not before. A bare module gets no marker. A `backupOnly` terminal starts in backup framing and stays there. The new JSON counters should also be checked.